The cost calculator command line can only price a connection against a telephone tariff. It has no way to include an Internet provider's tariff or the amount of data sent and received. Users who want to check what the counter would charge for an Internet connection cannot reproduce that from the command line today. The tool should accept an Internet tariff taken from a provider tariff database, together with byte counts for sending and receiving. The telephone tariff should become optional when an Internet tariff is given. Bad or incomplete combinations should be rejected with clear messages.

Today Kostenrechnerbefehl::lesen walks the arguments. Apart from the help request handled before the check, it accepts only the options in its mitWert list: --tarif, --beginn, --dauer, --land, --option and --datenbank. Anything else it rejects as "Unbekannte Angabe". After the loop it insists that a tariff was given, then a start, and so on. The help text in aufruf() describes only the telephone case. The engine side now takes Internet tariff data as well as telephone data, so the command has to collect what the program needs to drive it: a tariff name, the provider database it lives in, and traffic volumes.

I am adding four valued options to mitWert. These are --internettarif, --tarifdatenbank, --gesendet and --empfangen, and their values go into new fields of the command struct. Keeping them as ordinary valued options means the existing "missing value" check handles them with no extra code. I considered a single combined option such as "name@file". Two separate options are clearer and match the style of --datenbank. The name is rejected if it is blank after trimming. An empty name would otherwise look identical to "no Internet tariff" in the later checks.

The byte counts go through toLongLong. Non-numbers and negatives are refused, and the message names both the value and the option. I store them in int64-sized fields, because the program divides them across seconds with a 128-bit intermediate. I write into whichever field matches the option through a conditional lvalue, so the two options share one branch.

After the loop, the name and the database must come together. If the name is given without a database, that is an error pointing at --tarifdatenbank. If the database is given without a name, that is an error pointing at --internettarif. The "Der Tarif fehlt" check now fires only when there is neither --tarif nor an Internet tariff. This matches the main program, which now skips key validation and the carrier and zone setup when tarifschluessel is empty. An Internet tariff that includes telephone charges then stands alone. Byte counts without an Internet tariff I leave accepted, since they do no harm. The checks for start and duration stay as they are.

The help text gets two usage lines for the new options. It also gets a sentence saying that --tarif may be omitted with an Internet tariff and that the data is spread evenly over the connection. That sentence is what the program's bisher() helper does. Whether the header declares the new fields with matching types still needs a look.

Tests should pin down several cases. An Internet tariff with a database and no --tarif parses successfully. Each half of the pair on its own fails with its own message. A blank name fails. A negative count fails, and so does a non-numeric one. Zero bytes are accepted. Without any Internet tariff, a missing --tarif still reports "Der Tarif fehlt". The options should also be accepted in any order.